The validation tool only runs probes on the model's default mesh. I want a case that runs one probe on a finer mesh, with a small node ring and small elements near the probe, and compares the wall against the line source over a year. That checks whether refining the mesh near the probes moves the result toward the analytic answer.

TFieldRun takes the probe positions, the ground and a ring radius, which it sets as NodeBHERadialDist during setup. It has no way to set the element size around the probes, so every run uses the model's inner area. I am adding a trailing InnerArea parameter, in m², with a default of 0. When it is positive, the constructor calls SetGridInnerArea on the model before meshing. When it is 0, the model's own setting stays, so existing callers such as SingleProbe and FieldWalls build the same meshes as before. A default argument is less churn than a separate constructor or a setter called after construction, and a setter would come too late because the mesh is built in the constructor.

The new case runs rings of 0.2, 0.3 and 0.5 m with 0.1 m² elements. A finer mesh probably makes the probes' walls slow to start, and that start reports progress through ProcessMessages before the first step. So the callback should fire only once NumTimeStep is greater than 0. The case also has to be registered with the tool's options and its usage text. A test should check that an InnerArea of 0 leaves the node count unchanged, and that a positive value increases it.